Scripts cannot drive the console well today. Its calls and event stream exist only under the page's own paths, and the token is never handed over in any usable way. Scripts need stable, versioned names for the stream and the calls, and a way to get the run's token, so automation keeps working as the page changes.

Today add_routes takes the HttpServer directly and registers everything on it: the gate, the page files, /api/clock, /api/status, the /events stream and the control posts. The other control routes, such as /api/describe and /api/pose, are registered the same way. Each route lives under one name only, the one the page uses. I want every call and the stream to also answer under a versioned name without writing each registration twice. So add_routes and add_control_routes should take an ApiRoutes wrapper instead. It registers a route under both names and hands out server() for the things that stay page-only, which are the gate and the page files. main builds the wrapper over the server and calls add_index after the routes are in.

The gate's rule about query tokens has to be narrowed. Only the page's /events may take the token in the query, because a page's EventSource cannot set headers. The versioned stream must require the header, since scripts can set one and a query can end up in logs. I'll update the header comment to say the query exception applies only to the stream's page name. Tests should check that the versioned stream refuses a query token and accepts the header, and that /events still accepts the query token. They should also check that both names of a call give the same answer.